When the installer opens the dialog for working on several units, the main window still holds its serial port. It also starts a new port search each time an adapter is plugged in. The units need every port, so the window must let its port go. The port row must show it closed, and hot-plugged adapters must not trigger searches until the dialog closes.

Today PortPanel only drops its port through PortLost, when the device vanishes. In PortsChanged, any newly appeared adapter restarts or starts a search according to searchState_. That is right for one unit. But once the link thread closes the port so the multi-unit dialog can take all ports, the panel would still think a port is open or a search is running. Worse, the next adapter the installer plugs in would start a search that grabs a port the dialog needs.

I'm adding two things to the header. The first is a Released call, which clears openPort_ and openDevice_, sets the state to stopped, turns the indicator off and selects the not-open entry. The second is a held_ flag set through SetHeld. PortsChanged returns early when held_ is set, but the vanished-port handling stays ahead of that check. I chose a flag over stopping the watcher because the port map and present_ should keep tracking devices. That way, when the hold is lifted, the restart button searches a current list. MainWindow sets the hold before closing the port and clears it when the dialog is destroyed.

A test should plug in an adapter while held and check that no search starts. It should also check that the row shows not-open after Released.